The command-line program links Qt Widgets, Qt Gui and the printing libraries, even though almost every command only reads the store and writes text. Loading those libraries costs most of the start time for each command. I want a lean command-line executable that needs only Qt Core. The one command that paints, print, should keep working as before: same arguments, same output streams, same exit codes. The full windowed program should keep offering every command, including print, and should still open the window when it is started without arguments.

Right now runCommandLine has QApplication wired in. The commands table points straight at cli::print and cli::checkPrintArguments. When a command is marked needsGui, it builds a QApplication, setting QT_QPA_PLATFORM to offscreen if no display is set. Otherwise it builds a QCoreApplication. Because of those direct references, any executable that links this file also pulls in Gui, Widgets and PrintSupport, even if it never paints.

I don't want to split the command table, and I don't want an #ifdef that would compile this file twice. The dependency should go the other way. I'll add a GuiCommands global that holds print, checkPrintArguments and an application factory. The full program's main fills it through setGuiCommands before it calls runCommandLine, so the only place QApplication gets constructed is in that main. The table entries become lambdas that forward to guiCommands, and the QApplication include goes away here. I'll also add needsGuiCommands(name) so the lean program can check whether a command has to be handed to the full program before it does anything itself. I still need to look at how that handover is wired in the lean main and in the build.

Edge cases: if a needsGui command reaches runCommandLine while guiCommands.application is empty, it must not call an empty std::function. It should print "Kommandot %s finns bara i det fullständiga programmet." and return 1. That check happens after the unknown-command check, so a command that doesn't exist still gets the usage text and exit code 2. It also happens before help handling, so in this state "print --help" gets the same refusal. The comment says the lean program hands print over before reaching this point, so the refusal is a safeguard, not the normal path. The offscreen fallback stays in front of the factory call.

Tests should check with ldd that the command-line executable loads libQt6Core but not Gui, Widgets, PrintSupport, Charts, libmdb or libpq, and that the window executable does load the Qt GUI ones. They should also run print with and without --period, with stdout to a closed pipe, with a missing --pdf, and with --help, plus a run with no command and no screen. Each case runs on both executables, comparing exit codes and output. For that, runProgram needs an argument for which program to start and a list of environment variables to unset.